Loading a document whose data.xml nests elements very deeply should be refused with "Read error in data.xml". Today the nesting limit of 64 can be slipped past. A stray quote in an element or attribute name makes every level after it go uncounted, so a file with hundreds of thousands of levels reaches the parser. Closing tags written inside attribute values can also throw the count off. A corrupt or hostile file must fail cleanly, in the plain XML path and through a zipped .kpd. Long runs of empty sibling elements must still load.

The reader already refuses nesting deeper than 64 with "Read error in data.xml", and the existing deep case of 65 nested a elements covers that. The count seems to come from a light scan of the raw text that tracks open and close tags before the real parse. A quote inside a name probably makes that scan think it has entered a quoted value. It then reads past every later tag while looking for the matching quote, so none of the levels behind it are counted. With 300,000 levels behind that quote the full parser then gets a document far deeper than the limit allows, which can probably exhaust the stack. The reverse fault also matters. A "</z>" inside an attribute value must not count as a close, or 64 levels of b elements would look shallow.

I want the scan to treat quotes only where attribute values can start, after an equals sign inside a tag. Quote characters in names should not start a quoted run. Text inside real quoted values should be skipped entirely, so no tag inside it is counted. Self-closing elements must not add a level, and I will check that a run of 70 other siblings still loads.

The tests I will add cover a quote in an element name and a quote in an attribute name, each followed by 300,000 levels. A third case nests values that contain a closing tag, and all three must fail with the read error. I will also add the sibling tolerance case. The same 300,000-deep file goes through the zipped document reader to confirm the refusal carries the same message.